On screens with a device pixel ratio of 2, the pictures in the forms (the banner, the splash picture and the others) come out blurry. Only one size of each picture exists, so it gets upscaled. The picture generator is going to produce a double-size copy of each picture beside the original. The image control should use that copy on high-density screens. Ordinary screens, layout and sizing should stay as they are, and a missing copy should change nothing.

Right now LoadPicture reads the file through QImageReader, wraps the result in a QPixmap, and hands it to SetPicture. paintEvent draws picture_ in one of three ways: proportionally stretched into a centred rect, stretched to the whole rect, or unscaled at the origin. On a screen with devicePixelRatio 2 the painter upscales that one-times pixmap, and that is why the result looks soft.

I'll keep picture_ as the picture that defines geometry, since the proportional target size is computed from picture_.size(). Beside it I'll add sharpPicture_. LoadPicture will build the "@2x" name by inserting the suffix before the last dot, but only if that dot comes after the last slash. With no extension, the suffix goes on the end. I'll accept the sharp image only when its size is exactly twice the base size, then set its device pixel ratio to 2. A missing, broken or mismatched file leaves sharpPicture_ null. Setting the ratio matters for the unscaled drawPixmap(0, 0, …) case, because there the pixmap has to paint at its logical size. The drawing calls switch to PictureToPaint(), which picks the sharp copy only when devicePixelRatioF() is above 1 and the copy exists. SetPicture clears sharpPicture_. LoadPicture calls SetPicture before it reads the sharp copy, so the copy is kept when loading, but a later direct SetPicture drops a stale one. An alternative would be to decide on the sharp copy at paint time, but then the file would be read on every paint.

The header needs the new member, PictureToPaint and a SharpPicture() accessor. The test should load splash.jpg and expect a 592 by 396 sharp picture with ratio 2. It should then call SetPicture and expect the sharp picture to be null.